Error reporting in the system layer is inconsistent. Some calls return an error code, some fill an output list and return the error, some return small result structs, and the GetLastError conversion is copied in several places. Every system call should report failures the same way, through a std::error_code out-parameter, so callers handle errors uniformly and the conversion exists once.

Today listFolder takes the entries vector by reference and returns the error code. Its header also declares lastErrorCode next to the listing, and other Windows sources, like setNormalAttributes, repeat the GetLastError to system_category conversion inline. The listing header is the wrong place for that helper. I'll move it to a shared last-error header for Windows, with a POSIX counterpart that wraps errno. Then listFolder becomes a function that returns its entries and sets `error`. That matches removeTree and readFileStamp, which already take a std::error_code&.

The partial-result rule stays the same. If FindFirstFileExW fails, the entries come back empty. If FindNextFileW fails partway, the entries read so far come back along with the error. ERROR_NO_MORE_FILES clears `error`. The callers in walk and removeTree need updating. Tests should pin down three things: an empty result with an error when the folder is missing, a cleared error on a normal listing, and that "." and ".." are never returned.